The directory dialog's drive handler calls POSIX access() directly and includes <unistd.h> to decide whether a drive can be read. That platform-specific check should go through the shared platform file helpers, so the dialog stays free of OS headers. Its behaviour must not change: an unreadable or vanished drive still falls back to the previous selection.

Today TfrmDir::dcbDirChange picks a target folder, either the last folder remembered for that drive in lastOnDrive_ or the drive path itself. It rejects the target when platform::DirectoryExists fails or when access with R_OK | X_OK fails, and in that case it resets dcbDir_ to the previous index. That access call is the only reason the file includes <unistd.h>. The rest of the file already goes through platform/files.h, so the Unix call is an odd one out in UI code.

I'll add platform::FolderReadable to the files module, declared beside RemoveEmptyFolder. It checks DirectoryExists and access together. The dialog then calls it and drops the include. The extra DirectoryExists check in the dialog becomes redundant but does no harm, so I keep the condition readable as it is. A test should pin down that FolderReadable is true for a normal folder and false for a missing path. Where the test runs as a non-root user, it should also check a folder with its execute bit cleared, and that case should return false.